The terminal-window code mixes two naming styles for functions. Qt's own methods and some of ours (setUpWindow, onLineLost, previewKeys, eventFilter) start lowercase. Much of our own code starts with a capital: free helpers, TerminalWindow's members, the receive loop, the serial line and its signals, and the test and benchmark helpers. Call sites like theTerminalWindow->Loop().Suspended() next to activateWindow() are awkward to read and to extend. All of our functions, methods and signals should start lowercase, matching Qt. Behaviour must stay exactly the same, and the tests and the terminal benchmark must still build and run.

The code today has two naming conventions. The TerminalWindow header declares BeginMeasurement, StopPolling, ResetTerminal, OpenPort, ReceiveStep, ShowScreen and LoadTabSettings in uppercase, and the class also has onLineLost and setUpWindow. SerialLine emits DataArrived and Lost. ReceiveLoop exposes Suspended, StepCount and DataArrived. Anonymous-namespace helpers such as Lamp, BaseNumberText, Press, Open, ProcessCpuSeconds and RunEventLoopFor follow the same uppercase pattern. Qt itself is consistently lowerCamelCase, so every file that touches both reads unevenly. I want one rule: every function, method and signal starts lowercase.

This is purely a rename. I won't add forwarding aliases or keep the old names deprecated. Keeping two spellings would defeat the point, and everything that calls these is inside the project. The project must build in one step, so declarations, definitions, connect() pointer-to-member expressions and every call site have to move together. Types and enum values stay as they are: TerminalWindow, PaintWatch, ScreenKind, FoldedHeight, FormWidth and the kMenu/kNoBase constants are not functions. The same goes for members that are already lowercase, such as latency and pendingSince, and for the engine_, line_ and thread_ fields.

In the benchmark, the renames are processCpuSeconds, runEventLoopFor, milliseconds and report. It also uses these project names: setProgramDir, writePortDevice, programPath, beginMeasurement, loop(), line(), suspended(), connected(), stepCount(), and the screenShown signal passed to QObject::connect. It relies on those being renamed in their own headers. The program-directory, port-ini, serial-line and receive-loop headers probably need the same treatment, and I should check that each one is actually renamed. The benchmark's logic stays untouched: the 5000 ms activation wait, the 500 ms settle, draining the pty master, the CPU measurement and the 40 ms sampler.

A few renames need care. A free helper called milliseconds could clash with std::chrono::milliseconds if someone adds a using-directive. The file currently only aliases Clock and spells out std::chrono::duration, so it is fine for now. In the test file, a lowercase open helper in an anonymous namespace sits beside POSIX ::open. Calls that pass a fixture and a pty resolve by overload, but I should confirm the header set doesn't make that ambiguous. The keyboard test slot TerminalWindowTest::keyboard() and the keyboard:: namespace already share a name, and the helper renames (keyReceiver, pressWithText) don't change that. The other spot to check is the signal names, because Qt string-based connects, if there are any, would fail at runtime instead of at compile time. Everything shown uses pointer-to-member syntax, but I should grep for SIGNAL( and SLOT( anyway. An uppercase Loop() accessor that becomes loop() also needs checking against any member or local called loop. In the benchmark there is a local QEventLoop named loop inside runEventLoopFor, but it is a free function, so nothing is shadowed.

Comments that name the methods should follow, for example the class comment that points at BeginMeasurement. Otherwise the documentation would point at names that no longer exist.

As for tests, no behaviour changes, so the existing suite is the check. It covers creation folded and hidden with the loop suspended, folding and tab-dependent controls, and the keyboard cases that expect the start keys "\x0e\x08" on the pty. It should compile against the new names and pass unchanged. The benchmark should still build, activate the window and print both latency reports. A quick grep afterwards for uppercase-initial identifiers followed by "(" in our sources would confirm nothing was missed.